When a new user sound is registered without a fixed slot, it goes into the lowest free slot. A gap left by a deleted sound puts the new one in the middle of its group, because sounds are listed by number. New sounds should appear last in their group. Gaps should be reused only once the top of the range is taken.

Today, with slot == 0, SampleRegistrieren walks from kErsterEigener up to kLetzterEigener and takes the first slot whose SampleOrt is kOrtLeer. The user's sounds are listed in order of slot number, so after a deletion a freshly registered sound fills the hole and turns up among older ones instead of at the end. I want the slot right after the highest one in use. So I scan down from kLetzterEigener while the slots are empty to find the top occupied one. If it is below kLetzterEigener, I take the next slot, clamped with std::max to kErsterEigener for the case of an empty range.

I keep the existing lowest-free loop as the fallback. It only runs when slot is still 0, which now happens only when the top slot is taken, so gaps get filled from the bottom then. A test should pin down both cases. With 10201 and 10205 in use, the next sound goes to 10206. Once 12999 is occupied, the next one lands at 10200. The fixed-slot path and the path for a file that is already registered are untouched.